The offscreen snapshot is supposed to show a model at one exact motion time, but the pose can still vary slightly from one run or machine to another, depending on how fast frames render. I want the same inputs to always give the same picture. I also want a `--physics on|off` option to view the animated pose without the rigid bodies' motion.

Today the scene stores `m_seconds`. Before every settle step and again in `renderFrame` it calls `Start(mmd::VMDAnimation::Now() - m_seconds)` on each motion, so the evaluated time is measured against the wall clock. Any time spent between that call and `UpdateAnimation` is added to the motion time, so the pose depends on render speed. Physics already advances by a fixed `kStepSeconds` through `m_elapsed`, so only the motion time is exposed to timing. My fix is to start each motion once at 0 and put the held time on the context's own motion clock (`m_motionClock = seconds`). I still need to check that `UpdateAnimation` reads that clock and not `Now()`. With the clock fixed, the restart calls in `settle` and `renderFrame` go away, and so does `m_seconds`. I set the clock even when no motion is given, so it always holds a defined value.

For the physics switch, `setPhysics` just sets `m_physicsEnabled` on the app context. The snapshot options gain a boolean that defaults to on, and `--physics` accepts only "on" or "off". When physics is off, the 90 settle frames do nothing useful, so I skip them. A test should check that two renders with the same inputs produce identical images, and that with physics off the result is the pure animated pose.